Several platform services and observers each carry their own copy of the same anonymous-namespace helper that holds a static QPointer to the shared instance. This duplication should go away. Each class's shared()/setShared() should behave exactly as today, with the logic kept in one common place.

Today RestoredWindowFlashService keeps a file-local sharedService() function that returns a reference to a function-static QPointer<RestoredWindowFlashService>. shared() reads it and setShared() assigns it. MarkerOverlayService, KeyboardLayoutObserver and SystemAppearanceObserver each repeat the same pattern under slightly different names. The QPointer matters here: once the registered object is destroyed, shared() returns null instead of a dangling pointer. Any replacement has to keep that.

I plan one small header holding a function template, sharedInstance<T>(), that returns a reference to a static QPointer<T>. Each instantiation gets its own static, so the classes stay separate, just as the per-file statics are now. I'm choosing a plain template over a CRTP base class because a base would change the class hierarchies of QObject subclasses. With the template, the public shared()/setShared() signatures stay untouched. Files that no longer use QPointer directly can drop that include, and the shared header should probably include it instead. Tests should check that setShared then shared returns the same object, that destroying it yields null, and that registering one type leaves the others unaffected.